The INI/config read-write class is still named clsCfgWriter, a prefix-style name that says nothing about what it does. Its name should say that it reads and writes the MAME-style configuration files, so callers and tests are easier to read. Behaviour should not change.

The test helpers Get and Put build a clsCfgWriter, set Filename, Header and KeyName, and for a read take the result from Keydata. ReadSetting, ReadIniString and WriteIniString elsewhere use the class the same way. The only problem is the name. I am renaming the type and its header to MameConfigWriter and keeping the public fields, so every call site needs only the include and the type name updated. I am not adding a compatibility alias. An alias would keep the old name around, and the users are few enough to update directly. Whether any other files still include the old header needs a check.

The related error helper is being renamed to ReportSystemError at the same time. Its message string still says "SaveWinINI() in clsCfgWriter". I am leaving that text alone for now because existing expectations may depend on it, though it probably deserves its own follow-up. The tests themselves should keep pinning down the same round-trip behaviour: a Put followed by a Get on the same file, section and key returns the value that was written.